The message form only knows "design size" or "grown", and its test pins nothing more. It should size itself to the text. A short message keeps the design size. A single line wider than the design widens the box just enough to fit it, short of the largest box. A message with a reason on further lines, or a paragraph too wide even for the largest box (9000 twips of client area), is broken into lines at that width. The box then grows only taller, and only once its lines pass the design height. Long Japanese messages with no spaces must wrap too.

Today the test aLongMessageGrowsTheFormAndAShortOneKeepsItsSize has two cases, a short message and one with a reason. It checks only that the client width goes past 3630 exactly when the message should grow. It also checks that Command1 sits below lblInf, stays inside the client height, and that the label fits the client width. That is too coarse. A form that always jumps to full width would pass, and so would one that never wraps. The sizing rule I want has three width outcomes and a separate height outcome, so I replace the single grows flag with a width class (design, as needed, largest) and a taller flag.

For the as-needed case I use one unbroken line longer than the design width but well short of the largest box, and expect a width above 3630 and below 9000. For the largest case the width must be exactly 9000, since that is the cap. The reason case should land there without exceeding the design label height of 1095. The new paragraph case has no newline and no spaces: the same Japanese clause repeated twelve times. It forces breaking inside CJK text, where a space-based wrap would fail. It should hit 9000 and make lblInf taller than 1095. The existing layout checks on Command1 and the label stay in the loop for every case, so growing taller must still push Ok down inside the window.

The sizing code itself still needs a look to make sure it breaks lines at 9000 twips on any character, not just at spaces. Some real messages probably need trimming as well. The help-not-shown reason for a failed xdg-open drops its leading "ヘルプを開く" so the line reads shorter; the first sentence already says help cannot be shown.